Forcing a pier side for one GoTo should not outlive that GoTo. Today nothing guarantees the choice goes back to automatic when the GoTo arrives, is aborted while slewing, or is dropped before it ever ran, so a later GoTo can flip unexpectedly. The alignment routines also cannot tell whether another client has sent the mount elsewhere since the GoTo that opened their current step. They need to know how many GoTos the mount has accepted and whether the latest one actually arrived, so they record nothing against the wrong position.

The gotoState test drives the mount through scripted ops such as "hold", "goto X", "running", "abort", "end" and "heard N". It checks what the state subscriber publishes and how each GoTo's own subscriber hears its end. It says nothing about the pier-side choice, and nothing about how a caller could learn, synchronously, whether the mount is still where a given GoTo left it. The alignment routines now need exactly that. The PAE page, the polar-alignment steps and the star-alignment centring must all close with "The mount was sent elsewhere: nothing was recorded" when another GoTo has intervened.

The first idea is to let those routines listen to the published GoTo state. But that arrives asynchronously, and the polar test has a case where Next is pressed before the window has heard of the other GoTo. So I want the mount to answer two direct questions. gotoGeneration counts the GoTos it has accepted. lastGotoArrived tells whether the most recent one ended by arriving. A routine stores the generation when its step begins. Later it compares: a different count, or a last GoTo that did not arrive, means the position is not the one the step was built on. A counter is better than remembering targets, because a second GoTo to the same place still means the user's view may have moved.

The generation must count only accepted GoTos. A request the mount refuses never moves the axes, so it must not invalidate a step. To test that, I ask for a GoTo to NaN mount-axes coordinates, which slewToAsync rejects, and check the count is unchanged. That needs std::numeric_limits, so the test includes limits.

Arrival has edge cases of its own. An aborted running GoTo has not arrived, either right after the abort or after its subscriber hears cancel. A GoTo replaced by another is cancelled, and its end must not count as an arrival. Only the replacement's own end may turn lastGotoArrived true. Before any GoTo, the count is zero and arrived is false. For the replacement case I add a third goal C, so that B can be overtaken while running.

The forced pier side follows the same life cycle. Whatever ends a GoTo has to put FlippingMode back to Auto. I expect that an abort does it at once, not when the worker thread gets around to finishing. The test therefore checks "side Auto" right after "abort", before anything is heard, and again after. The same must hold for a GoTo that is still waiting behind a held slew and is dropped without ever running. There I check Auto right after the abort and only then release the hold. For an arrival, Auto is checked after the subscriber has heard the end. Between "force"/"goto" and the end, the side must still read Yes, so the force really applies to that GoTo.

I also extend the comment above gotoState_data to describe the new ops ("refused", "force", "side", "count", "arrived") and the rules they pin down. The mount itself needs the counter, the arrival flag and the reset on every end path. The routine changes in the other files depend on these. I should still look at whether a refused GoTo ought to clear a forced side, since none of these rows covers it.